The advisor view tests count how many times a RAM model reads memory, and that counter lives inside the test's Memory fixture. A read queued by a view can still run after the fixture is destroyed. When that happens, the late read increments freed memory, or it increments the next fixture built at the same address, so tests see wrong counts and fail intermittently. The count needs to stay valid for any read that outlives its fixture. Separately, the machine info field for the Mac's name has been renamed, and these tests have to follow the rename.

Today the Memory fixture holds a `std::atomic<int> reads` member. The read function it hands to RAMTestModel captures `this` and increments that member. The tests in this file build a Memory fixture inside a loop over scenarios, or per test, and then wait with qWaitFor until the count reaches 1 or 2. A read that the model's screen has queued can still run after the fixture has gone out of scope. Its captured `this` then points at a dead object, or at whatever Memory is next constructed in the same stack slot. In the ThreeKindsOfModelKeepEveryText loop that is probably the next iteration's fixture. The stray increment breaks the next wait for `== 1`, or the later `EXPECT_EQ(..., 1)`.

I could try to drain every pending read before the fixture dies. That means knowing how the screen queues its work, and each test would have to remember to do it. The simpler option is to give the counter a lifetime of its own. I make `reads` a `std::shared_ptr<std::atomic<int>>` and have the lambda capture a copy of the shared pointer instead of `this`. A late read then increments a counter that only the read's own captured pointer still refers to. It stays valid and does not touch the next fixture's count. The slots and typed flags are already captured by value, so `this` is no longer needed at all.

There is an ordering detail. The lambda captures `reads = reads`, which reads the member when `env.read` is assigned inside the constructor body. Because `reads` has a default member initializer, it is already set by then, even though it is declared after `store`. Every call site now dereferences the pointer with `reads->load()`. That covers the wait in the scenario loop, the no-new-reading check in WhatEachModelShows, and both waits in AppearingWithoutMemoryFactsAsksForThem. I keep a short comment on the struct that says why the count is shared.

Other test files rename `marketingName` to `givenName` on the machine info, so `reportOf` here sets `givenName` too. No new test is needed. The existing waits for exact counts already pin the behaviour: each fixture's count must reflect only the reads made for it. The loop over scenarios, which rebuilds Memory at the same place, is where a stale increment would show up.